The command line's --device check builds its own list of output device names and prints its own "no output device is named" message. The window and the controller likewise keep their own ways of finding the pipeline's parts and their own scale constants. Knowledge of the audio pipeline should live in one shared place, so the entry point stops depending on the DirectSound output device directly.

At present Main, in this file, includes audioout/ALDSOutputDevice.h. It builds a list that starts with "Default" by constructing a throwaway TDSAudioOutputDevice and calling ListDeviceNames. It then runs MatchDeviceName and, when the match fails, writes the error and every device name to std::cerr itself before returning 2. The form code has a similar problem: a private Find template and the generator and output adapter classes. The controller keeps kHertzPerPosition and kAmplitudePerPercent in an anonymous namespace. I want one Pipeline module that owns all of this so the entry point asks a single question.

I will include app/Pipeline.h and replace the block with a call to UnknownDeviceMessage(*line.Device), which returns an optional string. When that string is present I print "harvolin: " followed by it and return 2. Otherwise the program goes on to RunWindow as it does now. Because the message text now comes from the helper, it has to end with its own newline and still list every name, "Default" included. A test should check that an unknown name yields a message that lists the devices, and that both "Default" and a real device name yield nothing.